Today a destination can pass as still usable when its drive has been swapped, or when the drive has left behind an empty mount folder. When that happens, copies or plans can land in the wrong place. Before planning or copying, the app should check that each destination is still on the drive it was chosen on, and mark the row unavailable when it is not.

Right now this hooks struct gives `destinationGone(root, askVolumes)`, which asks the local volume facts again when `askVolumes` is set. It also gives `rememberDestinationVolume`, which notes the volume a root lies on. Both depend on the app reading mount state itself. That reading can mistake another drive mounted at the same folder, or the folder a drive left behind, for the original drive. I want the engine to answer instead: which drive holds the root, and whether it is still the one that was noted.

So `destinationGone` shrinks to the known-gone check and no longer asks anything. Two hooks replace the rest. `driveQuery(root)` builds the question, which is run on the worker before the plan. `takeDriveAnswer(root, result)` takes the answer back on the main thread and reports whether the root is on its drive. This matches DestinationVolumes and the start path. A bridge error decides nothing. `rememberDestinationVolume` goes away, because noting now happens on the first answer.

Whoever wires these hooks has to be updated. Tests should check three things. An unmounted drive produces no plan and marks the row unavailable. The first answer records the drive. An errored answer leaves the row alone.